When the simulated radio's wrong-acknowledgement fault hits a write block, it still stores that block's data and counts it as written. A radio that refuses a block keeps what it had. The simulator should behave the same way, so that tests of write-error handling see a realistic memory image and counters.

Today FinishWriteFrame copies the frame's data into m_image and increments writeBlocks before it looks at the fault. Only after that does it decide between kWrongAck and kAck, based on whether the block matches wrongAckAtBlock. So a block answered with 0x15 still changes memory. That contradicts what the refusal means, and it also makes the writeBlocks counter overstate what was stored. I'll compute the refusal once, before the copy, and skip both the copy and the counter when it applies. The frame is still logged in either case, and the answer byte comes from the same flag. Since BlockOf can return kNoBlock, the check keeps the kNoBlock guard.

In this header I'll update the SimFaults comments. wrongAckAtBlock will say that a refused write block's data is not stored. hangUpAtBlock will say that the stop happens when the block's header arrives and that the partial frame is logged. The writeBlocks comment should talk about blocks stored. A test should set wrongAckAtBlock for a write and check three things: the image at that block is unchanged, writeBlocks is one lower than the number of frames sent, and the 0x15 byte is still returned.